Resizing a range of audio data can leave the document in a state it would never accept otherwise. The edit checks bounds and the overall size limit, but it does not check that the resulting length is a whole number of frames. It also writes the new length and buffer sizes straight into the document instead of handing the result over the normal way. A resize whose result is not whole frames should be refused before any byte moves. An accepted resize, in memory or on file, should update the document through the same path every other data change uses.

Today resizeRange rejects negative or out-of-bounds arguments and results beyond kMaxDocumentBytes, returns early when nothing changes, and then dispatches to resizeMemory or resizeFile. Both helpers finish by assigning the new size directly to wave_.FDataLength, plus FBufferSize in memory or FDataFileSize on file. Nothing checks the result against the format's BlockAlign, so a resize can leave a partial frame at the end. Those direct field writes also bypass whatever the document does when it takes new data. That path is probably where frame counts and other derived state are kept in step.

I want wave_.takeData to be the single place where the document accepts a data block, and both helpers should end by calling it. Its checks must not fail after bytes have already moved, so I will repeat its conditions up front in resizeRange. The size limit is already checked there. I will add that the resulting length must be a multiple of BlockAlign, clamped to at least 1 so a zero in the format cannot divide by zero. A resize to zero passes that check, since zero is a multiple of any alignment. The alternative is to let takeData reject afterwards and then undo the memmove or the file shuffle. That is messy and, for the file path, may not be possible.

In resizeMemory I will work on a local block pointer rather than wave_.FData. If realloc fails when growing, the document keeps its original buffer, because realloc leaves it intact and nothing has been reassigned yet. If shrinking fails, the larger block is simply used. At size zero the block is freed and null is passed along. The final call hands {in-memory, size, block, size} to takeData. In resizeFile I will pass the existing FData, FBufferSize and the data file name. Then refreshWindow runs and the function returns whatever takeData returned. I should still confirm that takeData does not free or replace the block it is given when it already belongs to the document.

Tests should cover several cases. A resize whose resulting total is not whole frames must return false and leave both the data and its length untouched. A frame-aligned grow and shrink must update the reported length for memory and file documents alike. Resizing everything down to zero must leave an empty in-memory document. A format with BlockAlign zero must still allow any size that fits the limit.